When the command line dry-runs or applies a configuration, it first checks that the named configuration exists. To do that it builds a complete session for the first game set, even though all it needs is the list of configuration names from the settings file. This does more work than needed, may do more than just read settings, and relies on at least one game set being present. The name check for dry-run and apply should read only the saved settings. Results, the case-insensitive matching and the "there is no configuration" message should stay as they are. Export should not change.

Today `FindConfig` takes a `TSession` and walks `ConfigNamesIn(session.Store.Settings())`. It matches the asked name case-insensitively and returns the listed spelling. Otherwise it prints the error and returns an empty string. `DryRun` and `Apply` only want that name. Each builds a throwaway session with `std::make_unique<TSession>(c.base, c.sets.front(), c.dialogs)`, dereferences it, and drops it. So constructing a session, with whatever it sets up for a game set, is paid for a pure name lookup. It also calls `c.sets.front()`, which assumes `c.sets` is never empty.

I'll have `FindConfig` take a `platform::IniFile` directly, since the settings are the only thing it reads. `DryRun` and `Apply` then open the ini beside the program, `platform::ChangeFileExt(SS(c.base), ".ini")`. I still need to confirm this is the same file `TConfigStore` reads, or the two paths could see different configuration lists. `Export` keeps its real session, because it goes on to load and select the configuration. It passes `session.Store.Settings()`, so its behaviour is unchanged, including calling `LoadConfigNames` first. I considered keeping a session-taking overload, but one signature on the settings is simpler and makes the dependency explicit. With no `make_unique` left, the `<memory>` include goes.

Edge cases: a missing ini probably just yields no names, giving `ecUnknownConfig` with the usual message. The lookup no longer touches `c.sets.front()`, although the `Apply` and `DryRun` loops over `c.sets` are unchanged. Tests should check that a mixed-case name resolves to the stored spelling, that an unknown name returns `ecUnknownConfig` and prints the message, and that export still finds and exports a configuration.